The copy and adjustment dialogs for a partner's (client or representative) price list write to the list as soon as the person confirms, with no chance to see what will change. People should be shown what a run will write and be able to back out before anything is saved.

Today the partner copy and adjustment dialogs both derive from TJanelaOperacaoParceiro, and their Confirma goes straight to the run: the adjustment calls Reajusta and the copy builds a TCopiaParceiro under a progress window. The table-level copy, the table adjustment and Aplicar Todos are getting a preview through TDialogoPrevia, so the partner dialogs should get the same. They share the table code, the partner code and the labels, so I put one protected ConfirmaPrevia on the base class. The subclass passes in how to execute and how to toggle its fields. The base picks the item table, ttbVEN_TBPRCIT for clients and ttbVEN_TBPRRIT otherwise, and builds the heading from the labels.

The header needs <functional> and a forward declaration of TBarraProgresso. The copy passes no field toggle, and on cancel it re-enables its actions and puts focus back on the OK button. A test should check that cancelling the preview writes nothing to the partner's items, and that confirming still runs the real operation.